Each kestrum-tool command (import, export, backup, restore) opens the address-book folder and then checks for the contact table on its own. That check and its error message, "There is no contact table … in …", are copied into every command. The exit codes in ToolError are also plain unscoped names (Usage, Failed, Ok), and the top-level run returns a bare int. I want one shared check for a missing contact table, so that every command fails the same way with the same message. I also want the exit codes to be a distinct typed set, so a stray integer can't pass for one.

Right now runImport, runExport, runBackup and runRestore each build a Connection on args.directory. Each then tests connection.tableExists(Contact::TableFile) and, if the table is missing, throws ToolError(Failed, …) with the same text, using the native-separator form of the directory. These are four copies of the same check. If one copy ever drifts, the message or exit status for a missing table would differ between commands, and a script that drives the tool could see that. I'll put the check in one helper that takes the connection and the directory, and call it from each command right after the Connection is built. The helper must keep the current message and the Failed status so nothing changes for the user. Where the helper lives still needs a look, probably next to ToolError in the shared tool header.

The exit codes are unscoped names today. ToolError takes them, and run() returns int, with Ok returned for help and for success. I'll turn them into a scoped ExitStatus and make run() return ExitStatus. Every throw site then has to spell out ExitStatus::Usage or ExitStatus::Failed. That includes the import reader's checks for --spec, format and mode, the export kind/out/options checks, the usage() helper, the missing --dir folder check, and the restore failures. With a scoped type, a raw int can no longer slip in where a status is expected. main must then convert the value explicitly when it hands it back as the process exit code, and I still need to check that conversion.

I'm also moving ToolRegistry::commands and ToolRegistry::find out of the driver source. They belong with the registry rather than the command-line parsing, so their new home needs to keep the same static list and the same name lookup.

Tests should confirm that each of the four commands, run against a folder with no contact table, reports the unchanged message and the Failed exit code. They should also confirm that the usage errors (for example an unknown import format or mode) still map to the Usage exit code, and that --help still exits with Ok.